When Mdbpath.ini has a good database line but lacks line 2 or line 3, opening the main database fails with an error that the file has fewer than three lines. The program then prompts for all the folders, as if no database were named. A damaged line 2 or 3 is already handled more gently: it falls back to the default folder and the user is told once. A missing line should get the same treatment. The database line should stay in use, and the file should stay untouched until the user applies folders in the system settings. An empty file should still be reported and lead to the prompt.

Today OpenMainDb reads Mdbpath.ini and sets an error in three cases: the file cannot be found, it cannot be read as lines, or line 1 is present but not text. It also sets an error when the file has fewer than three lines, with the message that the file has fewer than three lines. foldersOf then pads the line list to three entries with empty strings. A padded entry is valid text, so a missing templates or documents line becomes an empty folder rather than the default. Only a line that decodes neither as Big5 nor as UTF-8 takes its default and produces the "not text" notice. The effect is that a file with one or two lines is treated as naming no database, while a file with a garbled line 2 keeps its database. That is backwards: a missing line is less damage than a garbled one.

I plan to drop the fewer-than-three-lines error and let foldersOf tell a present line from an absent one. foldersOf will stop padding and take the list by const reference. For lines 2 and 3, it checks whether the index is inside the list and whether the entry holds text. A line that fails either check gets defaults[i], and its number goes into one of two lists: damaged if the line exists, missing if it does not. The notice is then built from up to two reasons. One is the existing notTextReason for damaged lines. The other is ProgramFolder::unreadText with "沒有第 N 行。" for missing lines. After the reasons come the "改用預設的" lines and the closing sentence that the file stays as it is. I keep the damaged reason ahead of the missing one, so a damaged line 2 with no line 3 reads in line order.

I could keep the padding and mark padded entries as nullopt so they count as damaged. That would tell the user that line 3 "is not Big5 or UTF-8 text", which is false. A separate wording is worth the second list.

The empty file is the edge case that matters. Once the short-file check is gone, lines[0] on an empty list would be out of bounds. OpenMainDb therefore needs its own empty-file error, "檔案 '%1' 是空的。", checked before it looks at lines[0]. foldersOf also runs on the error paths, so it must clear `told` first and return three empty folders when the list is empty. It must not return defaults there, because the prompt follows and should start blank. A last line that has no line ending should behave exactly like one that does. That depends on how TextFile::readLinesInPlace splits lines, and I still need to check it.

The tests should pin down the exact notice text for line 3 missing and for lines 2 and 3 missing, each with and without a final newline, and for line 2 damaged with line 3 missing. They should also check that the file's bytes are unchanged and the good folders are used. The prompt test should drop its one-line and two-line cases and keep only the missing and empty files.